When a picture or voice file is dropped on the reply box, the code inserted uses the GB18030 path. If the path has characters the hosts' ANSI code page lacks, the hosts cannot open that file, or they open a different one. The reply box should insert a name the hosts can open. Where no such name exists, it should insert nothing and tell the owner why.

Today DropMediaFile receives one GB18030 path string. It swaps the run directory's ZOQData and ZOQAdmin folders for their bracketed variables, decides picture or voice from the extension, and appends [P=…] or [V=…]. The hosts read that text in the ANSI code page, so a long name holding characters the code page lacks does not resolve to the right file. The platform layer will now pass a DroppedFile: the full path, plus an optional name the hosts can open. That name is the path itself, or its 8.3 short form, or nothing. Form's OnDrop and OnFilesDropped change to carry this type. The declaration here changes to take it.

I still judge the kind from the whole path, because a short name cuts ".flac" to three letters. The code uses the held name, with the folder variables applied. If no name is held, I say kNameNotHeld in the search box and append nothing. A later successful drop takes that message back. I factor out TakeBackFromSearchBox for this, and SuccessInSearchBox then uses it for every failure message. Non-media files stay silent, as before. Tests should drop a file whose name has an unrepresentable character and no short name, and expect no code plus the message. They should also check that such a file with a short name gives the short path, and that a later good drop clears the message.